WAV to CSW conversion always passes a fixed low-pass corner to csw, so users have to guess one that suits each recording. Users want the option to let csw choose the low-pass corner from each recording (above its fastest waves). The fixed-corner conversion keeps working as it does now.

Today RunConverter takes the high corner as a plain std::int16_t and always builds `-FH<number>` from it. There is no way to ask csw to choose the corner, even though csw accepts `-FHauto`. I'm changing the parameter to LowPassCorner, pulled in from csw_file_creator_configuration.h, so an empty value means "automatic". In RunConverter an empty corner becomes `-FHauto` and a present one stays `-FH<decimal>`. I prefer this to a sentinel such as 0 or -1 in the int16, because a sentinel could be mistaken for a real frequency.

The header comment needs to say what happens without a corner. Other pieces have to follow. There is a new engine export that takes no high value, plus its proxy method, and the WAV page's choice has to be routed through it. The existing CSWFileCreatorCreateCSWFile keeps its signature. Tests should record the arguments csw receives: `-FL600 -FH4000` from the fixed export and `-FL600 -FHauto` from the automatic one. In both cases the converter's output should still become the final CSW file.